When a sweep varies the wave period, the chart's x-axis shows omegaHat, so the chart never says which wave periods were actually run. The subtitle should state the span of wave periods in seconds, so readers can tell the conditions without going back to the request.

Today chartText builds the subtitle's conditions line from the fixed inputs and adds a "no bilge keels" note. When the varying column is kPeriodColumn, the axis is plotted in omegaHat, and the periods behind it appear nowhere. I will add "Tw = low to high s" to the conditions line only in that case. Because the period set can hold several items, and a range may run downward, I take both ends of every item, its start and valueAt(range, range.count - 1), and keep the overall min and max rather than trusting the first and last items. I need std::min and std::max, so I include <algorithm>. A range with a count of zero would wrap the index, so I want to confirm that parsing never produces one.

Both the new text and the bilge-keel note now start with ", ", which drops the old empty check. That relies on the conditions line never being empty by that point, and I still need to confirm this. Tests should pin down the subtitle for a single period, for a descending range, for several ranges whose extremes sit in different items, and the wording when bilge keels are off.